The main form's Properties command and the fan form's note and report-layout buttons need a concrete setup window object to work, so they pull in the setup window header. They should take whatever setup action the owner provides. This decouples the forms and makes them easier to test.

Right now TForm1 holds a TMULTIP pointer. setSetupWindow enables Properties when that pointer is non-null, and PropertiesClick calls showOnLastPage after Load_OPT, followed by RefreshStatusLine. TFANFORM does the same kind of thing, calling showOnPage(0) and showOnPage(3). Each form includes the TMULTIP header only for these calls. I'll swap the pointer for a stored std::function, a no-argument one on TForm1 and one taking a page index on TFANFORM. The caller then decides what "open setup" means. Properties is enabled by whether the function is set, so an empty function keeps the button disabled and PropertiesClick returns early, the same as a null pointer does today.

The member declarations and setter names in the headers need updating. The places that wire up the real window also need a look. They have to pass lambdas that call showOnLastPage or showOnPage, and any captured window has to outlive the form. The existing propertiesCommand test should pass a lambda and still check that Properties is disabled at first and enabled afterwards. It should also check that clicking still loads options and shows the last page.